The command-line windows class must stub out every drawing and panel request of DocWindows by hand. That is noise, and each new request added to the document's windows needs another stub here. The class should only state what it does differently: collect messages and answer questions with Cancel.

Today CliWindows derives from DocWindows and overrides the message and question calls. The message override pushes the text into messages and returns false. It also carries ten empty overrides, from InvalidatePlot and RepaintPlotNow through SetPlotTitle, the driver and workbench panel calls, UpdateAllViews and OpenDriverDatabase. None of these means anything without a screen. I could keep the list in step with DocWindows, but a base that already ignores every request is cleaner. So I derive from NoWindows and drop the stubs, leaving only the overrides that matter. The class comment should then say that every other request is ignored.

I still need to confirm that NoWindows really does nothing for each of those ten calls, and that it does not draw or prompt anywhere. I also need to check that the CLI's message and question overrides still override NoWindows's versions with matching signatures, so collecting messages and answering Cancel are unchanged. A test should run a CLI design that raises a message box and asks a question. It should check that the text lands in messages and that the answer is Cancel, and that plot and panel requests during the run have no effect.